When the estimate window is closed with unsaved estimates and the user answers "Nie" to "Istnieją niezapisane kosztorysy. Zapisać je?", every modified estimate is thrown away. The unsaved work disappears from memory, and if it was the only estimate the window is left with none. Closing a window should only hide it. "Nie" should mean "don't save now", not "discard". The wanted behaviour is that "Nie" closes the window without saving and without a file dialog. Every estimate stays loaded and still marked modified, so nothing is lost and the program's close can still ask about it.

Right now the close path of TtKosztorys runs drop_modified_estimates when the answer is No. That function opens an estimate_edit and erases every estimate whose modified flag is set. It then moves current_estimate back by the number of modified estimates that stood before the shown one and clamps it to the last index. It recalculates, rebuilds the tree, refreshes the tabs and resets the caption. If nothing is left, it calls koszt_nowy instead. The tests encode this. One saves an estimate, edits a quantity, answers No, and checks that the file is untouched and that only the unmodified estimate remains. Another checks that an unsaved sole estimate vanishes. The cancel test and the journey test also expect one estimate left after No.

The cause is a mix-up between closing the window and closing estimates. "Zamknij" on a single estimate answered No rightly discards that estimate, because the user asked to close it. Closing the whole window is a different gesture. The user may only want it out of the way, and the estimates live in cost_data() independently of the window. Destroying data on a window close answered No is surprising, and it cannot be undone.

I could keep discarding but word the question differently, or add a fourth choice. That keeps a destructive path behind a routine action, though, and the question text is already fixed and tested. The simplest correct fix is to stop discarding altogether. No becomes "close the window, save nothing", and Yes and Cancel stay as they are. That means deleting drop_modified_estimates and its call in the close handler. Its declaration in the class header probably has to go too, and I'll check that nothing else calls it.

Edge cases. A sole unsaved estimate now simply survives, so the window no longer needs the koszt_nowy fallback on this path. The index arithmetic for current_estimate disappears with the function, so the shown tab is no longer shifted. Because the modified flag stays set, czy_zapis_kosztorysow will still ask when the program closes. That is the safety net the old test explicitly checked had nothing left to ask. Cancel still keeps the window open, and Yes still saves through the dialog as before.

The tests have to follow. The two No tests collapse into one. It marks estimates[0] modified, answers IDNO, shows and closes the window, and asserts that the estimate is still modified and that no file dialog appeared. In the cancellable-close test, after No, there should still be two estimates, estimates[1] still modified, and its save bytes equal to the copy taken before. Its comment loses the "and the unsaved estimate" clause. The journey test ends by asserting that estimates.at(0) is still modified. It drops the reopen-the-window check for a single unmarked tab, and its header comment no longer says No throws the changed one away.

With the file round trip gone, the test file no longer needs read_file or the estimate-file header. I'll drop those includes. estimate_save_bytes is still used, so I must confirm it stays declared through one of the remaining includes before the build is trusted. What the tests must pin down is that No loses nothing: the count of estimates, their modified flags and their bytes are unchanged, and no file is written or asked for.